The machine's run leaves nothing behind for later inspection. It keeps no record of its last run, and it gives the monitoring agent (node_exporter's textfile collector) no metrics to read. The platform layer also cannot write to standard output, read or replace a small file whole, or tell whether a path is a folder, and there is no start option that only shows the history. On Linux, the machine run should keep its state in the system's state location and publish metrics that other users can read. Asking for the history should print it and create no folders.

Today the Linux environment's constructor picks the program and log folders. It then creates folders unless the program folder is the executable's own, the run is the machine's, or the start options ask only to open the log. `Process()` reports just the program folder, the log folder and "/". Because no state or metrics folder exists, the core cannot remember a run or publish metrics. Standard output cannot be reached either, so a history command has nowhere to print.

In machine mode I'll set `stateFolder_` to /var/lib/veltrane and `metricsFolder_` to the Debian/Fedora node-exporter textfile folder. Both are the package's folders, which the system creates, so the constructor still makes nothing for them. I'll call `ReadStartOptions` once and keep the result. Then a history start can return early the same way an open-log start does, because only reading is involved. `Process()` in the header passes the two new folders through. On Windows the state lives in the program folder. Linux answers `NotSupported` for system events, since the journal already gets the run's lines.

For the file primitives I want to reuse what the log code already trusts. `ReadFileBytes` opens through `OpenOwnFile` and reads in chunks up to a caller's limit, so a huge or hostile file cannot blow up memory. It retries on EINTR and reports the error through `LastError` on failure. `ReplaceFileBytes` first resolves the path with `ResolveOwnLinks`. It then refuses anything that exists but is not a regular file, returning EINVAL, and writes through `ReplaceFileWhole` so readers never see a half-written file. A file being replaced keeps its mode, and its owner where that is allowed. A new file gets 0644, because the monitoring agent reads the metrics as its own user. `IsFolder` is a plain `stat`, so it follows links. `WriteStandardOutput` uses `WriteAll` and ignores failures, as standard error output does.

Tests should pin down several things. A history start must create no folders. Machine mode must report the state and metrics folders. The read limit must cut the content exactly. Replacing a folder or another non-regular path must fail with EINVAL. A fresh file must get mode 0644, and a replaced file must keep its existing mode.